The main window's header exposes its whole inside as public fields: every menu and menu item, the report box, the dialogs, and the Chart, Sweep, Bootstrap and Mantel windows. Tests, and anything else, reach straight into these pointers. This ties every caller to the window's internal layout and lets outside code overwrite or lean on state the window should own. I want those members private. The tests that check chart export, window placement, restored sizes and menu access keys should keep proving the same behaviour by finding these objects the way a user sees them, by name.

Today this test file gets at the child windows through public members of the main window: h->window->chartWindow, sweepWindow, bootstrapWindow and mantelWindow, and h->window->mnuChart for the access-key check. The header declares all of these public, with comments such as "created on first use, follows every completed run". Once I move them into the private section, next to startRun and finishRun, none of these expressions will compile. So every test that reaches in this way has to find the object some other way.

The menus, their items and the report box already carry their member names as objectNames. The harness already drives menus by name through h->trigger("mnuChart") and h->enabled("mnuMantel"). The natural fit is a typed lookup on the harness that takes an objectName: find<ChartWindow>("ChartWindow"), find<QAction>("mnuChart") and so on. I could add friend declarations or a test-only accessor on the main window, but that keeps tests tied to the window's internals, which is the coupling I am trying to remove. Looking things up by objectName only depends on names the window already promises. For the import dialog, which exists only while its questions are asked, a dedicated harness call reads better than a name lookup, and the import tests need that too.

For this to work, each child window must set its objectName to its class name ("ChartWindow", "SweepWindow", "BootstrapWindow", "MantelWindow"). I still need to check that they do. The lookup must also reach them. If these windows are separate top-level windows and not children of the main window, a plain findChild on the main window will miss them. In that case the helper has to search the application's top-level widgets as well. I need to check how they are parented. The lookup should fail loudly, or return null so the next line fails, when nothing matches. It should not silently pick a stale object.

There are edge cases. The windows are created on first use, so each lookup must come after the menu trigger. The tests already do it in that order, through trigger or openAll. After h->restartWindow() the old main window is gone, so the lookup must find the new window's children and not leftovers. If old windows linger as top-level widgets with the same name, the size check on MantelWindow could read the wrong one. The helper should then prefer live, visible objects, or the restart should clean them up. Each window is created once and shown again later, so within one main window there should be exactly one match per name.

The tests themselves should pin down unchanged behaviour. The chart still has three points and a title ending in " - pops.tvk". All four windows still sit inside the available area. The Mantel window keeps the size chosen before the restart. The Charts item still reads "C&harts...". The other test files that used these members, such as the Mantel, chart, JSON and CSV import tests, need the same conversion.